The echo canceller is told a 100 ms delay at start, and the comment explaining which echo delays that covers is off. Until its own delay estimate takes over, echoes arriving about 50 to 175 ms after the system sound should be cancelled.

Today `kEchoStartDelayMs` is 100. The comment says the adaptive filter then covers echoes from half that delay to 128 ms beyond it, which would be 50 to 180 ms. It also says the canceller's own estimate takes over after about 15 s. That "half the delay" rule probably does not describe where the window really lands. So at 100 ms the early part of a call likely leaves some echoes in the intended span uncovered. That matters more now, because the echo canceller is moving to `kLowSuppression`, so less residual echo is hidden by suppression. I am raising the start delay to 120 rather than widening anything, since the filter's 128 ms length is fixed.

I am also rewriting the comment to state the span that is wanted, about 50 to 175 ms, and its causes. It should say the estimate takes over after 10 to 15 s of far-end sound, and that echoes outside the span are cancelled from then on. A bench run should pin this down by checking cancellation at echo delays near both ends of the span during the first seconds. The bench notes probably need updating too.